Some source files have drifted from the project's formatting conventions. There are overlong lines that run past the column limit, misaligned array initializers, and stray blank lines. Reformatting them to the shared style keeps future changes to behaviour readable and keeps the formatter's check clean.

In this file, the cross-check code has two deviations from the formatter's output. There is a doubled blank line right after the namespace opening. In CompareCharts, the assignment to check.DescribedNakshatra calls engine::NakshatraIndexOf on the described chart's Moon longitude and sits on one line that runs past the column limit. The neighbouring assignments already fit. The fix is purely mechanical: drop the extra blank line and break that assignment after the equals sign. I don't reorder statements or rename anything, even where the neighbouring PreciseNakshatra line invites it.

The same sweep touches other files, such as the QT_TRANSLATE_NOOP tables for body, Yoni and Vashya names and the report builder. There the wrapping has to keep every array element in order, because indices map to enums. No behaviour changes, so there is nothing new to test. The existing tests, probably including the chart comparison ones, should pass unchanged, and the formatter's check should now report no differences.